When a scan breaks off partway, the tool reports it as a firmware failure even when the firmware is fine and the drive simply stopped answering, lost the disc, or vanished. The messages also give no position: "no longer attached" or "the disc was ejected during the scan" say nothing about where it happened or what the drive replied. Users triaging discs need the truth. A run that stops reading should be recorded and listed as "no reading" (filterable with `--outcome=no-reading`). The saved record should keep the LBA where it stopped and the drive's reply status. The error text should name that LBA.

Today any run whose sample command fails mid-scan ends with RunOutcome::kFirmwareFailure. The "old-firmware" case is a genuine firmware refusal, but a run that dies at its 20th sample falls under the same outcome, and the watch summary and record list then print "firmware failure" for it. The stderr wording is also vague. "drive-gone" only says the drive is no longer attached, and the eject case says "the disc was ejected during the scan" with no location. Nothing in the record tells a later reader where the drive gave up or what status it returned.

I want a separate outcome, kNoReading, for runs that stop producing samples. I also want a cause carried in the record: the LBA that failed and the reply status, if there is one. The messages get built from that cause rather than from fixed phrases, so drive-gone, a new timeout case and eject all say "... during the run at LBA" or "did not answer the sample command at LBA". The eject message keeps its "; the log keeps the 9 samples taken" tail. Exit codes stay kExitDriveFailure, the verdict stays null, and the 19 good samples are still kept. "Firmware not supported.Please flash to latest version." stays the message for the old-firmware case.

Outside the scan command, the outcome label in the watch summary and in the record list changes to "no reading", and the `--outcome` filter value becomes no-reading. The tests should pin several things. The failed run loads back with kNoReading. Its cause.lba is one 49152 step past the last kept sample, or -1 when there are no samples. Its reply status is nonzero. The message texts for drive-gone, timeout and eject each include the LBA wording, and the eject message does not mention firmware.